The hostile-input test for the converter builds on POSIX alone. It opens its own loopback socket, makes FIFOs with mkfifo, feeds one from a thread, ignores SIGPIPE, and reads from /dev/zero, so it cannot compile or run on Windows. It also has no check that the Windows reader refuses external resources named as network shares, device-namespace paths or DOS device names such as NUL, CON, COM1 or CONIN$. We want this single test to run on both systems. Each system should check the rows that mean something there, and Windows should gain coverage for these names.

Today the test defines two helpers in its own file. Listener is a non-blocking TCP socket bound to 127.0.0.1 that reports whether anyone connected. EndlessFeeder is a thread that opens a FIFO for writing, writes a head document and then writes 64 KiB blocks of spaces for as long as there is a reader. The test body ignores SIGPIPE, calls mkfifo twice, creates a symlink to one of the FIFOs, and has a row that reads /dev/zero. All of this is POSIX: arpa/inet.h, sys/socket.h, fcntl.h, unistd.h and signal.h. The file therefore cannot be part of a Windows build, even though most of its rows (entity bombs, huge numbers, trailing white space) are system-independent.

I don't want to sprinkle #ifdef _WIN32 through the test. I'll move the two helpers into the shared test support as morv::test::LoopbackListener and morv::test::NamedPipe. Each system then gets its own implementation, a Windows named pipe on one side and a FIFO on the other. NamedPipe takes an optional head. With a head it behaves like the endless feeder, and without one it is a silent pipe. It exposes Path(), because on Windows the real path probably differs from the name I ask for. The support header is gaining a TSystem enum and kSystem for exactly this kind of per-system decision. The WriteTest file already uses them with an `only` field on each row, and I'll follow the same pattern here. HostileCase gets `std::optional<TSystem> only = std::nullopt`, and the loop skips a row when `only` is set and differs from kSystem. The SIGPIPE handling should probably move into the pipe helper or the process runner, and I need to confirm that it does.

Rows that depend on POSIX become kPosix-only. These are the FIFO reached through a symbolic link, which needs create_symlink and so is created only on POSIX, and /dev/zero as endless input. The three FIFO rows for external DTD, general entity and parameter entity stay common. I rename them to "a pipe as …" because on Windows they go through a named pipe, and the expected reason stays "resource" on both systems. The network DTD and entity rows keep using listener.Url() and apply on both systems.

The new Windows rows each put an external DTD in a DOCTYPE through a small `dtd` lambda. Their expected reason is "resource: refused", which means the reader turns them down by name alone and never opens anything. The rows cover a backslash share, a forward-slash share, the \\?\UNC long form, a file:// URL with a host, the \\.\ device namespace, \\?\GLOBALROOT\Device\Null, and bare NUL. They also cover con inside a folder, Com1 with an extension and mixed case, lpt9 with trailing dots and spaces, a file URL whose last component is aux.txt, and CONIN$. Together they pin down the edge cases of DOS device-name matching: case, extensions, trailing dots and spaces, device names in subdirectories, and the URL and long-prefix spellings. I need to check that the reader's trace really reports the reason text "resource: refused" for these names, so that the rows match what it emits.

The memory bar and the status checks stay as they are. Every row still has to exit with its status and stay within the RSS limit above the tiny.xml baseline. The includes shrink to gtest, filesystem, optional, random and string plus TestSupport.h. Any other test that has its own listener or FIFO code could probably use the shared helpers too, but that is separate work.